Exercise answers are thrown away today: nothing records which words a learner got right or wrong, so there is nothing to review later, export, or count as due. The answers given in the exercises should feed a persistent learning record, so that review, progress and due counts reflect real practice.

Today ExerciseSeams hands each exercise window the study list, lookup, pronouncer, play-end listeners, paths, environment, next-word source, random source and the English flag, and that is all. So an exercise's rules have nowhere to report an answer. The composition is gaining a TLearning room, owned as a unique_ptr in TRooms and built from a state file and the dictionary. The simplest path is to pass that room through the seams as the answer observer, as a raw pointer from rooms_.Learning.get(). TMethodWindow then gives it to its rules with SetAnswerObserver. The exercises keep no ownership and see no composition type, only the observer.

The pointer only lives as long as the room. The room is made in the constructor and reset first in the destructor, before the other rooms. Exercises are modal and end before shutdown, so a dangling observer is unlikely, but the order is worth keeping. The seams struct needs its new field appended in this same position, or the brace initialiser breaks. Windows not built on TMethodWindow, such as hangman, probably get no observer, and that still needs a look. A test should check that an answer given in a method exercise reaches the learning record and that the due count changes after the exercise closes.